The main window's numbers depend on the user's locale. Under a locale that writes decimals with a comma, the aspect ratio can be shown, accepted or read in a form other than "1.50", and the result summary can change with the C locale. Every number the window shows, accepts or reads should use the classic form with a dot, whatever the locale, just as the options dialog and the module-width text do. Separately, window managers offer a maximise button on the main window even though its layout does not grow, so maximising only leaves empty space.

Today MainDialog fills the aspect-ratio field with std::snprintf and "%0.2f", and builds the result summary the same way. Both follow whatever C locale the process has set, so the decimal mark can become a comma. The QDoubleValidator on leAspectRatio uses the default QLocale. AspectRatioOf reads the text with QLocale() first and only falls back to QLocale::c() if that fails. So the field can show one form and accept another. A dotted string that the current locale parses in its own way, for example with the dot as a group separator, could probably come out as a different number with no error. Trying two locales in turn makes this worse, because a value succeeds or fails depending on the user's environment.

I want one fixed form: the "C" locale's form for display, validation and reading alike. The options dialog and FontModuleWidthText already move to a shared classic-locale helper and a FormatClassic formatter. I will use the same ones here rather than set QLocale::c() by hand or keep snprintf. That way the three places share one definition and cannot drift apart. FormatClassic probably formats independently of setlocale; I should confirm that it takes several arguments of mixed types, because the summary passes three ints and a double. AspectRatioOf becomes a single parse with the classic locale and still returns 0.0 for text that is not a number. Its comment has to say so. The validator gets the same locale, so a comma is refused instead of being accepted and then misread.

The summary is built as a std::string and handed over through fromLatin1. Its text is plain ASCII, so that conversion is enough. The aspect-ratio text uses fromStdString, which matches the options dialog.

For the maximise button, the constructor passes only the title, system-menu and minimise hints. Window managers still offer maximise for a window whose size can change, and the widgets sit at fixed places, so growing the window is pointless. I will call setFixedSize(size()) right after setupUi, so the window keeps the form's size. A comment will explain that the hints alone are not enough. I need to check that the form's size actually holds every widget at the dialog font. The layout tests that check labels fit their areas would catch a shortfall.

A test should switch the process's C locale to a comma-decimal locale before building the dialog. It should then check three things: the initial aspect-ratio text uses a dot, a dotted entry parses back to the same value while a comma entry is rejected, and the summary prints the ratio with a dot. Separately, a test should check that the main window cannot be resized, and, if the X-server tests allow it, that no maximise action is offered.